The scenery scanner skips any file whose full path would not fit the program's path limit. Now that paths are UTF-8 text and the limit stands for what Windows accepts, a path made of non-Latin letters can take far more bytes than Windows counts. Such paths must not be skipped when Windows would open them. The scanner should judge each path the way Windows measures it: a full path of 259 units plus its terminator is kept, and one unit more is skipped. A test should pin this down with names in other scripts.

The existing test, EntriesWhosePathDoesNotFitAreSkipped, checks that an over-long entry is dropped while the fitting ones are collected. It does not tell whether the length is counted in bytes or in UTF-16 units, because with plain ASCII names the two counts agree. The platform header now defines max_path as 260 UTF-16 units including the terminator, held in path_buffer_size bytes. The scanner has to use the same measure, probably through path_units. A test that only uses ASCII could not catch a scanner that still counts bytes.

I will build relative paths from multibyte letters. The folders use a two-byte letter, 80 per folder, and the file name uses a three-byte letter. Both cases then run to hundreds of bytes while their unit counts sit exactly at the boundary: 259 units should fit and 260 should not. A byte-counting scanner would skip both, so the expected result, only FITS, separates the two behaviours. Each folder name below the first is 160 bytes and the file name stays below 255 bytes, so POSIX accepts every component.

The program's full path is simulator_root, then the database tree, then the relative path with backslashes. The separators count one unit each, the same as the slashes here, so I subtract a measured base taken from simulator_root and database_tree. I also assert that this base leaves room, so the arithmetic cannot wrap. Some file systems or Windows setups refuse paths this long, so a failure to write the facility skips the test instead of failing it. Writing needs scenery::path_of to turn the UTF-8 text into a filesystem path, which is why scenery_writer.h is included. Path::string() would give the code page on Windows.